The SDL kit's key-sound decoding workers don't match the rest of the SDL kit. They run on std::thread, so the error text SDL's WAV loader keeps per thread has to be freed by hand. Their queue is a fixed ring whose safety rests on each sound slot being queued only once, which stops holding once a decoded file is shared by several slots. Their entry points and test queries also use their own naming instead of the kit's Sdl prefix and shared test-hook header. Workers should be SDL threads and the queue should be unbounded, with behaviour otherwise unchanged.

Today the pool starts up to kMaxWorkers std::thread workers, one per core from hardware_concurrency. Each worker pops job indices from a fixed ring of kMaxSounds entries and decodes through DecodeSoundSource. The game's thread submits with SoundWorkSubmit, collects with SoundWorkTake, and clears everything with SoundWorkCancelAll. Because the threads are not SDL's, WorkerLoop has to call SDL_TLSCleanup before it returns, or the WAV loader's per-thread error text leaks. The ring is never checked for overflow beyond a queueCount test. Its comment leans on each slot being queued at most once between cancels.

The sound table is moving to a model where an index names a decoded file shared by every slot that names it. The worker pool should follow that model and the kit's conventions. I am making the workers SDL threads through SDL_CreateThread and SDL_WaitThread. SDL then frees its own thread storage when each worker ends, so the hand-written cleanup goes away. WorkerLoop becomes an int(void*) function that fetches Pool() itself instead of taking a reference. The thread count comes from SDL_GetCPUCount, still clamped to between 1 and kMaxWorkers. A failed SDL_CreateThread breaks the loop just as a thrown exception did before, so a job no worker can take is still decoded on the game's thread.

For the queue, I could keep the ring and re-argue its bound for the file-index scheme. A std::deque<int> removes the question altogether. Stale entries can still occur. When the game's thread takes back a Queued job in Take, it resets the job but leaves its index in the queue. If that index is later submitted again, the deque holds both entries. PopQueued already skips any entry whose job is no longer Queued, so the first entry serves the job and the other is passed over. CancelAll clears the deque, so growth stays bounded by the submits made between cancels. Submit therefore refuses a valid job with a source only when its state is not None. The comment there moves from slots to files.

Right now the mallopt calls are guarded by a static flag. I am dropping the flag, so they run each time StartWorkers runs, including after a stop. The calls set the same values each time, so repeating them is harmless. I am also writing down honestly that this is a process-wide policy. Resampling frees a few hundred kilobytes per decode and then asks for them again. Without the thresholds, the page faults made loading WAV key sounds 1.5 to 4 times slower, at the cost of some 40 MB more kept resident between songs.

The public names take the Sdl prefix: SdlSoundWorkSubmit, SdlSoundWorkTake, SdlSoundWorkBusy, SdlSoundWorkCancelAll and SdlSoundWorkStop, and decoding goes through SdlDecodeSoundSource and SdlCloseSoundSource. I am adding SdlSoundWorkFull, which reports whether decodedBytes has reached decodedLimit, and dropping the plain limit getter. The sound table probably wants only that yes-or-no answer; its callers still need a look. The test queries move into sdl_test_hooks.h under the SdlTest names, such as SdlTestSoundDecodesPending, SdlTestSoundWorkerThreads, SdlTestSoundUsesThatWaited, SdlTestSoundDecodedBytes and SdlTestSetSoundDecodedLimit. The workers' own header and every caller in the sound table need the matching renames. I am also adding a comment that Pool() is deliberately never destroyed, because a kit thread may still use it while the process exits.

Tests should check several things. The worker thread count is between 1 and the cap and falls to zero after a stop. Pending decodes reach zero once everything is taken. A take of a job no worker has begun is decoded on the calling thread and counted as a use that waited. A cancel followed by a resubmit of the same index decodes it once. Setting a low decoded limit makes the pool report itself full. Stop followed by a new submit starts workers again.